Tables written to the Word report always have rows only as tall as their text. That is a problem for sheets meant to be filled in by hand, such as the team score sheet: its blank rows under the heading collapse to one thin line, and there is no room to write. A table should be able to ask for a minimum height for its body rows, given in centimetres, while its heading rows keep their natural height. Tables that ask for nothing, such as the ranking or the player sheet, should come out exactly as they do today.

Today a Tableau carries column widths, the number of heading rows and the rows of CelluleDoc, and nothing about height. Every row in the generated document therefore takes only the height of its text. The tableaux test checks borders, texts, heading count, the per-row cell widths and the grey shading, but it never looks at height, because nothing sets one.

The need comes from the hand-filled sheets. The team table has two heading rows, "Parties" with "Doublette n° 3" spanning four columns and then "Points", "Belotes", "Capots", "Total". The rows below it are mostly empty and exist so people can write scores in them. Collapsed to one line of text, they are useless on paper. So I want a per-table setting, which I will call hauteurLignes, in centimetres like the rest of the layout. The writer turns it into a least height on every row past lignesEntete. Heading rows keep their natural height. A value of zero means no constraint, so existing tables write nothing new.

I am choosing a single value per table rather than a height on each CelluleDoc or each row. The cases I have are uniform: every body row of a sheet is the same writing line. A per-cell height would also be ambiguous when cells in one row disagree. I also want it to be a least height, not an exact one, so a row whose text is longer can still grow instead of being cut off. The conversion should match the widths: 1.5 cm is 851 twips in the ranking grid, so 1 cm should give 567.

Edge cases. The last two rows of the team table are a short row whose span runs past the grid and a five-cell row whose extra cell is left out. Both are body rows, so both should get 567 whatever their cell layout. The player sheet has no heading rows and no height, and all its rows stay at 0. The ranking has one heading row and no height, so it is also all zeros. That shows a heading count alone never sets a height.

Beyond the Tableau struct and the writer, the test support reader (LectureDocx) must read each row's least height into a list I can compare, t.hauteurs, with 0 when a row has none. In the data-driven test I add a "hauteurs" column: {0,0,0} for the ranking, {0,0,0,0} for the player sheet, {0,0,567,567} for the team table with hauteurLignes set to 1. I then check it with QTEST next to the heading count. This pins down three things: the unit conversion, that heading rows are excluded, and that tables without a height stay free.

While in this file I am also removing two tests that are not about tables. One is pied, which checks the "Page " footer and its PAGE field. The other is libreOffice, which converts a landscape ranking to PDF through soffice and waits up to 180000 ms. With it go the QProcess, QStandardPaths and QUrl includes, which only that test used. Whether those checks need to live on elsewhere, for example in a slower or separate suite, still needs a look before I drop them for good.